When the client's thread is busy for a while and the mail server closes an idle keep-alive connection in the meantime, the next mail is written into that dead connection. The send ends as a network error and the mail is lost, even though the server was reachable the whole time. A close that arrives while the thread is not looking must be noticed before anything is written, and the mail should go out on a fresh connection. The regression test should cover this case: a pause on the client side after the server hangs up must still end in "sent".

Today, dispatch hands a request to the first connection that reports isIdle() and is not in active. isIdle() only reflects the connection's own flags, which change when the event loop delivers the socket's disconnect. If the thread is blocked, that delivery waits. The server's FIN is already on the socket, but the connection still looks idle and open. The request goes into it and fails. A send is probably not allowed to repeat, so the caller sees "neterror". A second risk is a connection that sat idle past kIdleMs without the timer firing. It is still offered even though the server may drop it at any moment.

Pumping events inside dispatch would re-enter the client from arbitrary places. Silently retrying a failed send risks delivering the mail twice. So I want a cheap check at selection time, stillOpen(). It retires the connection when idleClock shows kIdleMs has passed. On Unix it also does a non-blocking MSG_PEEK recv on the descriptor: zero bytes means the peer closed. Unread bytes on a plain connection are stray data and also a reason to drop it. Under TLS they may just be session tickets, so there they are ignored. A retired connection emits closedWhileIdle from inside dispatch's loop, which then drops it and looks for the next candidate. The closedWhileIdle handler must skip connections still in active, since their reply owns them. Separately, the request's deadline becomes a heap QTimer deleted later, because a request can finish inside its own time-out slot.

In the test I add a step to the fake server's send script: it probably hangs up shortly after replying, with a default reply of "sent". Before the eighth send, the test blocks the thread with QThread::msleep(400), so the hang-up arrives unseen. Both new sends must report "sent", and the eighth must use a different peer than the seventh. The later checkMail counts shift by two. infoCount stays at 3.